The fast line benchmark is not reliable. The chart and the QCustomPlot widget are never shown. That means each one may draw at its default size and not at the 800 x 500 it is supposed to compare at. A clipped picture then gets timed against a whole one, and nothing catches it.

The ratio to the raw QPainter polyline also mixes two costs: what drawing every point costs, and how slow Qt's one-pixel polyline is.

The column-skip comparison against QCustomPlot also hides that the two draw different pictures. The output should make each of these visible.

Right now FastLineChart calls SetBounds and then paints. CustomPlot calls resize and then replots. Neither widget is ever shown. A chart that is never shown gets no resize from the window system, so its window surface probably stays at its default size and the paint is clipped. QCustomPlot sizes its drawing only in the resize event it gets when shown, so it draws at the widget's initial size. In both cases the timed numbers could describe a smaller picture than 800 x 500, and nothing in the benchmark would report it.

For our chart, I'll set the size of WindowSurface() to kWidth by kHeight explicitly. For QCustomPlot, I'll call setViewport(plot.rect()) after the resize. This fixes the size at the source. It avoids showing windows inside a benchmark, which would need a display and would add event-loop noise. A fix on its own is not enough, because a later change in either library could bring the problem back silently. So after the first paint, each side checks its size through a shared chart_bench::CheckSize helper, which prints what is wrong and aborts. Aborting is better than printing a warning: a ratio built from mismatched pictures is worse than having no ratio. The rotation benchmark has the same never-shown chart, so it gets the same surface sizing and the same check.

The raw QPainter polyline is the current reference for "all points". Qt's one-pixel polyline is several times slower than the polyline in our own device layer. That means the 1.3 target against it says little about how much overhead the fast line adds. I'll add a LayerPolyline that maps the same points and draws them through gdi::Bitmap's DC with a solid blue pen. This gives a second ratio, all points over layer polyline, which is printed without a target. The layer batches thin lines, so Repaint has to call Flush. Otherwise the timing would stop before the pixels exist. I'll move the pixel mapping into a template MapToPixels so both bare polylines use identical coordinates. RawPolyline keeps its behaviour and just calls the template.

The column-skip target against QCustomPlot compares pictures that are not the same. We keep one point per pixel column, while QCustomPlot keeps each column's min/max band. The fairest honest option is to report how many pixels each one draws next to the ratio, rather than dropping the comparison. For our chart I'll count clBlue pixels in the window surface; nothing else in the chart uses that colour. QCustomPlot keeps its buffer private, so I'll render it again with toPixmap, check that image's size too, and count pure blue after masking off alpha. This counting runs only in PrintRatios, outside the timed loops.

One edge case: in the smoke run the point count is small, but the size checks and pixel counts still apply, because the image size is fixed regardless of the point count. The layer polyline also gets its own BM_LayerPolyline entry, so it appears in the normal benchmark table.

As a test, the run should abort with the size message if either sizing call is removed. With both in place, it should print five timings, three ratios and two pixel counts. Both pixel counts should be positive and should plausibly differ, the skip's being the smaller.